The monthly overview no longer works on MySQL 5.7, because its month list relies on a query feature that version does not have. It should run there again, and the longest period the page accepts must still show every month, including its last one.

Today monthsSql builds the months with a WITH RECURSIVE common table expression. It starts from the first of :xds1's month and adds a month while the result stays at or before :xds2. It also gets the per-day, per-level counts from a second CTE called days. MySQL 5.7 has no common table expressions, so this query fails there. I plan to build the month offsets from three cross-joined derived tables of the digits 0 to 9, giving 0 to 999. I keep the same month-start expression and the same <= :xds2 filter, and turn days into a derived table in the LEFT JOIN. This keeps it one query with no helper table or schema change.

The digits cap the period at 1000 months. A longer period would silently lose its last months. So OverviewPage needs a constant for that limit, and I still need to check that the period validation rejects anything longer. The test should run a period of exactly the maximum length that ends in March 2026. It should pin that the count equals the limit, that the first and last month starts are right, and that the monthly totals still add up to every report, including the one on the day before the usual test period.